Every engine operation takes a reference to the table (or similar object) through the `Ptr` smart pointer and drops it again. These take-and-release steps sit on the hot path of each operation, and they should cost no more than the use-count update itself. Today they can end up as out-of-line calls. The engine's per-operation overhead should drop, and behaviour must not change.

`Ptr<T>` is an intrusive reference. The raw-pointer constructor calls `incUse()` when the pointer is non-null. The copy constructor delegates to it. `reset()` swaps the pointer out with `std::exchange` and calls `decUse()` on the old value, and the destructor just calls `reset()`. Each body is tiny, but the compiler is free not to inline them, and in engine code that takes one use per operation it probably sometimes does not. So I want these four members forced inline with `[[gnu::always_inline]]`: the `T*` constructor, the copy constructor, `reset`, and the destructor. The destructor matters because it reaches `reset`, and the copy constructor matters because it reaches the `T*` constructor. I leave the move constructor alone, since it only exchanges a pointer. `adopt`, the converting constructor and swap are off the per-operation path. I add a short comment giving the reason.

The attribute changes no semantics. The null check and the exchange-before-decUse ordering stay the same, so a `decUse` that destroys the object still sees `p_` already cleared. `incUse` and `decUse` themselves are not forced inline here. Existing tests of use counts across copy, move, reset and destruction should still pass. No new behavioural test is needed beyond those.